The SQL dialect supports MOD(a, b) but not the % operator, so queries written with `a % b` fail to parse. I want `%` supported as a binary operator with the same precedence as `*` and `/`. It should follow SQLite's remainder rules and share its behaviour with MOD.

Right now the function node's `modulo` does the whole job itself. It converts both values with `numericOf` and takes their whole parts with `integerOf`. It fails with DivisionByZero when the divisor is 0. It returns 0 when the divisor is -1, which avoids the INT64_MIN % -1 trap. It gives an integer only when both operands are Int, and otherwise a real. Adding `%` means the arithmetic node needs exactly the same semantics. Copying the body would let the two drift apart, so I'm moving it into a shared `remainderOf` beside `integerOf`. It returns false on a zero divisor, and each caller reports its own error. `modulo` becomes a single line.

The rest touches several places. There is a new `ExprOp::Modulo`. The grammar's `term` rule gains `%`. The translator's chain builder maps the percent token. The compiler routes Modulo to `ArithmeticNode`. In `ArithmeticNode`, the Modulo case has to run after the NULL short-circuit and before the generic numeric path. `operatorText` also needs " % ". Tests should cover: `7 % 3` and `-7 % 3` as integers; real operands giving reals (`7.5 % 2` gives 1.0); `x % 0` and `x % 0.5` raising division by zero; `% -1` giving 0; NULL propagation; left-associativity with `*` and `/`; and MOD agreeing with `%` on all of these.